The LSTM autoencoder's layer layout is worked out inside the autoencoder source, so other code that needs the same sizes, such as the model file length checks, has no shared definition to rely on. The engine's default config and the small test config are also defined in scattered places. I want one authoritative layout and config, so file sizes and weights cannot silently drift apart.

Right now the autoencoder source defines `DenseWidth`, `EncoderShapes` and `DecoderShapes` itself. The encoder chain starts at `input_size`, and layer k has `hidden_size / k` units, for k from 1 to `num_layers`. The decoder starts at the dense width, `hidden_size / num_layers`, or 0 when `num_layers` is not positive. It walks n down from `num_layers - 1`, using `hidden_size / n` and ending at `input_size` when n reaches 0. `MakeEngineLstmConfig` sits in the network source. The tiny config used by the autoencoder tests is a private copy: input 14, hidden 6, latent 4, two layers, sequence length 4.

I'm moving these definitions out so that the model file code and the autoencoder size against the same shapes. Keeping a second copy would let the two drift. The arithmetic has to stay exactly the same: integer division, the zero-layer guard, and the decoder's last layer ending at `input_size`. Otherwise the engine file length of 763876 bytes and the dense length of 11300 would change. The tiny config should move to one shared test helper that the autoencoder tests and the model file tests both include. Callers of the shape helpers and of `MakeEngineLstmConfig` still need a check that they resolve to the new location. The model file test should also pin `FullLength` for the tiny config, at 16740, so that a layout change in the small case is caught too.